A busy serial link makes the UI crawl. Every byte sent or read becomes a trace line that is pushed into the serial window's text memo, even while that window is hidden. The memo then lays out each line, including the old ones it throws away. The line window also rewrites its Send/Read/timeout counters on every byte. The trace should cost nothing while the serial window is hidden. Once shown, it should present the most recent lines and then keep up at the lights' refresh pace. The counters should refresh at a bounded rate, not per byte.

Today TMyComPort owns a TraceMemo, a QPlainTextEdit capped with setMaximumBlockCount at kTraceLines (2000). The port pushes every trace line into it through OnTrace. AppendLine queues the line, trims the queue to the block limit and starts a kFlushMs (50 ms) timer, and Flush appends the batch. The existing test pins exactly that: PendingCount climbs to 300, the memo shows nothing until the flush, and blockCount stays at or below kTraceLines after an overflow.

There are two problems. First, the push happens whether or not the window is visible, so a hidden window still pays for every byte. Second, when the editor's own block limit drops old lines, it moves a cursor block by block and lays out each line it removes. That is expensive when thousands of lines scroll through. Batching repaints does not help when the document model itself does per-line work.

My plan is to turn the flow around. ComPort keeps the latest lines itself in a ring of kTraceKept, and kTraceLines becomes that same number. The window pulls from the ring only while shown, on the timer it already has: the lights tick at kLightsMs. On show it takes whatever the ring holds, and after that it takes one batch per tick. For display I prefer a small QAbstractScrollArea, TraceView, that holds a bounded QStringList and paints only the rows in sight, over any further tuning of QPlainTextEdit. A text document would still take each line in and lay it out. TraceView also needs scroll bars sized from the widest line, a "stay at the end if already at the end" rule, and a copy key that copies every line. TraceMemo remains and gets an AppendLines for batch feeds. Its Flush now trims by position, cutting the excess blocks in one removal or clearing outright when the batch alone fills the cap, so whoever still uses it avoids the layout cost too.

The line window, TQel_Form, needs the same treatment for its counters. It will take a Clock (the SyncLamp test constructs it with one now) and refresh the Send/Read/timeout fields at most every kCountersMs.

Edge cases: the ring overflows long before anyone looks, so the first batch on show must be exactly the cap and end with the newest byte. A byte sent while shown must not appear until the next tick. Clear must empty the view. For the counters, the timeout count only becomes visible after a refresh interval, so the timeout test needs a clock advance before it reads Edit2.

The serial test should send three times kTraceLines bytes with the window hidden and let a lights tick pass, then assert the memo is empty. After show it should hold exactly kTraceLines lines, ending in " > " plus the last letter sent. Then it sends 'z', checks that 'z' is absent before the tick and present after it, and checks that ClearButton leaves zero lines. The counters test should advance one kCountersMs, read Send, run briefly and expect the text unchanged. After another kCountersMs, Send and Read should match the port's counts.